The signal tests in the command-line suite wait for the child to reach a certain point before they send a signal: a document that holds data, a temporary file that holds a block, or a child asleep with its handlers in place. Today, if the child exits early, crashes, or never gets there, each wait still spins for up to a minute before it fails. The check for the temporary file also accepts any .tmp file in the output folder, not only the one for the document under test. A child that has died should make the wait fail at once, and the test should wait for the right document's temporary file.

Right now `Await` polls `ready()` once a millisecond, up to 60000 times, and then asserts `ready()` with the message it was given. It knows nothing about the child process. If the converter exits with an error before it writes anything, every caller (`AwaitWriting`, `AwaitTemporaryFile`, `AwaitAsleep`) sits out the full minute. Only after that does the test fail with a message like "was never written", which hides the real cause: the child had already ended. In `TwoSignalsInABurstAlwaysSayHowTheRunEnded`, which loops over trials, one broken build could cost many minutes.

So the wait needs a second way out: stop as soon as the child is no longer running. `ChildProcess` has `Wait` and `signaled`, but nothing that asks "still alive?" without reaping the child. Reaping would break the later `Wait`, which reads stderr and records the status. I will add `Running()`, which calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child reapable, and an `si_pid` of 0 means it has not exited. It also returns false once `status_` has been set, so after `Wait` it can never report a reaped pid as running. I prefer this to a plain `kill(pid, 0)` probe, because an exited but unreaped child is still a zombie and that probe would still find it.

`Await` then takes the child as its first parameter and loops while `!ready() && child.Running()`. The final `ASSERT_TRUE(ready())` stays, so a child that dies just as it becomes ready still passes, and one that dies before fails at once. Because the check is on `ready()` and not on `Running()`, a race in which the child exits right after making the file is still fine. In that case the signal goes to a finished process, and the test's own exit-status checks will report that. Every helper must now be given the child, and every call site in the signal tests has to pass it: the reading/writing stop test, the double-signal test, the outdir batch, the whole-document test, and the burst test.

The second fix concerns `AwaitTemporaryFile`. It takes a folder and accepts any non-empty name ending in ".tmp". In `AStopEndsAnOutdirBatch` the batch writes input.xml first, then long.xml. If input.xml is also written through a temporary file, the wait could succeed on that earlier one, and the signal would arrive before long.xml is started. That makes the expected output and the "1 document written" count depend on timing. I will make the helper take the document itself and derive the folder from `parent_path()`. It will match names that start with "." plus the document's filename plus ".", and that end in ".tmp". That pattern is my reading of how the writer names its temporary files. I should confirm it against the writer's code, because a mismatch would make every such test time out, or now fail as soon as the child exits.

The failure message changes to name the document and not the folder, which is more useful when it fires. `AwaitAsleep` gets the same child argument. Its predicate already looks at the child, but a dead child will now end the wait there too.

I am not adding a new test. The existing tests are what this protects. The behaviour to keep is that each existing test still passes within its time, and that a child which exits early makes the helper fail without waiting a minute. I can check that by hand once, by pointing a test at a missing input file and seeing that it fails quickly with the wait's message.